Receipts today write the total in words only in the every-place form, where each place is spelled out with its unit, zeros included. Chinese invoices and bank documents use the standard form instead: one 零 for a run of zeros, none at the end of a group of four, 整 after 元 or 角 when nothing follows, and 负 before an amount below zero. Users need printed receipts that match what invoices and banks expect. The form should be a print setting, and amounts already stored should keep printing as before unless the setting is changed.

At present the header exposes the every-place words through MoneyToUpper, AmountTextToUpper and TotalInWords, and upperDigits writes a digit and a place unit for every place. Receipts store that text as TotalMoneyBig, so it cannot simply be rewritten. I want a second writer, MoneyToWords and AmountTextToWords. It works from the same cent digits, so rounding stays exact and half away from zero, and it is built from groups of four. appendGroup writes a run of zeros between digits as one 零 and drops trailing zeros. appendInteger splits at 亿 and then at 万 and recurses on the upper part, which makes 10^12 come out as 壹万亿. The lower part gets a leading 零 when its first digit is zero and is skipped when it is all zeros.

The edge cases are the ones that differ between conventions. A leading ten keeps its 壹 (壹拾元整). A zero 角 between 元 and 分 writes 零. An amount below one yuan starts at the 角 or the 分. Zero gives 零元整, and −0.004 rounds to nothing, so it gets no 负. NaN and infinity still throw ConversionError, and so does a text that is no number.

For selection I add a two-valued form with stored names "逐位" and "标准". Any unknown or empty name falls back to the every-place form, so existing settings keep printing the same. The report header then gains TotalMoneyWords, and TotalMoneyBig is overridden only when the standard form is chosen, made from TotalMoney rather than from the stored text. The settings page probably needs to offer the two names, which still needs a look. Tests should pin a table of amounts written from the rules: zeros inside and across 万 and 亿, the 万亿 range, negatives and rounding. They should also check that the text and double paths agree.